The gallery search benchmark program holds private copies of helpers that other benchmarks also need. These are the synthetic screenshot library (100,000 screens of 1–2 KB OCR text with tags, notes and embeddings), core pinning, median, elapsed-milliseconds and thread-CPU-time helpers. Any new benchmark that wants the same realistic library or the same measurement tools has to copy them. Copies drift, and figures stop being comparable. The benchmark's behaviour and results should stay the same, but the library generator and the measurement helpers should be usable by other benchmark programs.

Right now this benchmark's source file defines keepToCores, median, msSince and makeLibrary near the top, next to constants such as kScreenshots, kCores and kRuns, and threadCpuMs further down. keepToCores reads the allowed CPU set with sched_getaffinity and keeps only the first count cores. median sorts a copy and takes the middle element, or 0 when empty. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. makeLibrary builds the screenshot list from a ScreenshotCorpus generated with seed 5 and 4000 texts, a TextGenerator seeded 9 and an mt19937 seeded 17. None of these is specific to gallery search, yet they can only be reached from here.

The four measurement helpers belong in the shared benchmark support file, the one that already has ResultLine, runRegisteredBenchmarks and residentMemoryMB. They move there with their bodies unchanged. The header declares them, so it needs QElapsedTimer and vector, and the source needs sched.h, time.h and algorithm for the affinity calls, clock_gettime and std::sort. I keep the comment on keepToCores, saying that later threads and Qt's pools follow the same core set, because that is why pinning has to happen before the search pool exists.

The library generator is different. It is a data generator, not a measurement tool, so it goes with the other generators as TextLibrary, next to ScreenshotCorpus and TextGenerator. That is the natural home, and it keeps benchmark support free of corpus dependencies. makeLibrary reads the kScreenshots constant. The shared version instead takes the count as a parameter, and this file calls TextLibrary::generate(kScreenshots). Other benchmarks can then ask for a smaller library without editing a constant. The seeds, the label list, the 600-second spacing with jitter, the filename format, the size range of 1000 plus up to 999 characters, and the tag, custom-tag and note rates (every 20th and every 50th) all have to carry over unchanged. If they don't, the figures here stop matching earlier runs.

One edge case is that the generator uses QUuid::createUuid and Clock::now. Ids and dates differ between runs even today, so only the text content is seeded. Moving the code doesn't change that, and I shouldn't claim otherwise. A second edge case is that the generator depends on Clock and Screenshot, so the new generator target probably has to link the same core library; that needs a look in the build files. This file may still need its random and algorithm includes for other code, such as the query set and the cancellation-latency measurement. I'll leave those includes alone unless they're clearly dead.

What else has to change: the generator sources need adding to whatever target builds the generators, and the benchmark target has to link it. The header and source for the support functions must both compile in every benchmark that already includes them. That should be harmless because they are plain free functions, but median and msSince are common names, so I'll check that no other benchmark file defines its own copy that would now clash at link time or be ambiguous.

For testing, the main check is that this benchmark prints the same figures as before within noise. A small test could pin down TextLibrary::generate: it returns exactly the requested count, every ocrText is at least 1000 characters, embeddings have 100 values, and the first entry of a generated library has the customTags and userNotes set. A test of median on odd, even and empty inputs would also fix its upper-middle choice for even sizes.